The print selection window keeps whatever the user last set, so choices from one print carry into the next one. The wine list, for example, should by default show only poured cards and leave out empty bottles. There is also no way to print cards without bottles. An unreadable journal date is silently treated as no bound, which prints every row. Each print should propose its own choices, cards without bottles should be selectable, and bad dates should be refused.

Today the header describes the dialog as created once, with the user's settings kept from print to print. PrintSelection exposes order selection and execSelection, but nothing lets the caller push a full set of choices in or read them back. I want the caller to hand over a Choices value: group, producer, supplier, type, wine-list-only, with-empties and order. That way the caller, probably through a per-entry default, can decide that cartavini starts as soloCarta and without empties. I'm not going to reset the fields by hand at each call site. I need a convuoti checkbox that is wired into FilterInputs, and it must be cleared in the destructor like the other inputs. A convuoti() accessor is needed for tests.

For the journal page I'm overriding accept(). If either DateBox lacks acceptable input, I warn through the messenger, naming the label with its '&' stripped and the typed text. Then I focus and select that box and don't close. A test should check the round trip from setChoices to choices(), including the order position and the defaults. It should also check that a malformed date is reported by its own label only.